Busy programs run slowly. At the end of each time slice, even when nothing is waiting to be handled, a running program goes all the way through the message loop and back. That round trip costs time, and the display is refreshed on every input poll. Busy programs should keep running when there is nothing to serve, and the display should be refreshed at a modest rate. Tests that run on a virtual clock must keep behaving as they do today.

Today yield always stops the run loop, arms the slice timer and returns to the message loop. When no posted message, input, paint or due timer is waiting, that trip only comes back to the interpreter. next_input calls present() every time the input queue is empty, so a busy program refreshes the display on every poll. Timers sit in a std::map keyed by (HWND, id), which allocates on every set and kill. after_statement calls check_error unconditionally. My plan is a messages_waiting query that behaves like the loop would: it runs outside_check_, checks posted_ and quit_code_, polls the backend if input_ is empty, then looks at next_paint and any timer whose due time has passed. yield skips the round trip only when nothing_to_serve is true. nothing_to_serve is always false on a virtual clock, because time stands still there and tests stop busy programs between slices.

Presenting moves into present_now_and_then. It runs at most every 10 ms. It also runs after 256 polls, since on a virtual clock now stands still while a program is busy. The polling that next_input did moves into poll_backend so both callers can share it. Timers become a small vector holding hwnd and id. DestroyWindow has to erase them by hwnd, and SetTimer, KillTimer and due_timer probably need a look too. Tests should pin down three things: a virtual clock still yields every slice, a waiting timer or input still makes the program yield, and presenting is throttled.